Reading a setting today reads and decodes the whole profile file on every lookup, and saving several settings rewrites the whole file once per value. Loading the game options or the menu state makes dozens of these calls, so the same small file is opened, decoded and replaced over and over. A file should be parsed only when it has actually changed, yet every read must still see any change made between two reads, by this program or anyone else. Callers that save a group of values should be able to store them all with a single replace of the file.

Right now GetProfileString calls ReadBytes, turns the bytes into UTF-8 with FileTextAsUtf8, and runs Find on the result, all on every call. WriteProfileString checks Storable, resolves the Target, reads the old bytes, edits the body after any byte-order mark and hands the result to ReplaceFile. Code like frmMainWindow::SaveGameOptions calls WriteProfileValue nine times in a row, so the file is read and replaced nine times. The work is not wrong, just repeated. The header comment even says every call reads the file.

For reads I want a small cache from the file's native path to its decoded text, checked against stat. An entry holds while the device, inode, size and modification time (seconds and nanoseconds) stay the same. A replace by rename gives a new inode, an in-place rewrite changes the size or the time, and a failed stat drops the entry and returns the fallback. I call stat before ReadBytes on purpose. If the file changes between the two, I store new text under the old stat, and the next call's stat no longer matches, so it reads again. Reading first and calling stat afterwards could pair old text with new metadata and hide the change for good. Clearing the cache only on our own writes would not work, because the promise is to see changes by anyone.

The hard case is two writes inside one tick of the file system's timestamps that keep the same size. All three checks then match. So an entry only counts as "settled" when the file's time lies more than one step before the clock reading I take at the start of the call. Otherwise it is reread every time. I guess the step from the timestamp. A nanosecond part of zero suggests whole-second stamps, and FAT keeps two seconds, so I use 2 s. Anything else gets 20 ms, which covers a 10 ms clock tick with margin. A file stamped in the future gives a negative age and so never settles, which is the careful side. Settings files are usually old, so the cache still does its job.

For writes I want one function that takes a span of section, key and value entries. It keeps the storable ones, applies Edited to the body once per entry in order, and calls ReplaceFile once. Each Find runs on the body as already edited, so a key that is new earlier in the list is found and updated later, and a repeated key ends with its last value. It returns false if any entry was left out or if nothing was written. WriteProfileString becomes a single-entry call to it, so both paths behave the same. A write changes the file's metadata, so the read cache picks it up with no extra step.

The entries hold string_views. The wrapper that adds the leading blank to each value must keep those strings alive and in place, so it reserves the vector of blanked strings up front; otherwise reallocating it would leave the earlier views dangling. SaveGameOptions and SaveMenuState then gather their values and write them once. The header comments for the read functions should stop saying every call reads the file and instead promise that every call sees the file as it is now.

Tests should pin down a few things. An old file read three times with different keys and case is opened once, which a file-events helper can count. Our own write is seen afterwards. Then each kind of change between two reads is seen: a same-size rewrite, a same-time rewrite with a different size, a replace with the same size and time, a removal, and a fresh file rewritten within its time step with its time reset. Setting file times an hour ahead or behind keeps these cases independent of how fast the test runs.